The tool's exit status can currently be worked out in two ways: one straight from a report, and one that also weighs accepted findings and strict mode, which is what the command returns. The tests should check the same rule the command uses, so the two cannot drift apart.

Today the report has its own ExitStatus() member, and the directory and live tests call it. RunCommand, however, returns the free ExitStatus(report, presentation, line.strict), which also counts acceptance and strictness. Having two rules invites divergence, so I am removing the member and pointing every caller at the free function. The tests pass an empty context and strict set to false. That works because ContextOf falls back to a default FindingContext, with accepted false, for any index past the end of the list. So the empty-context result probably matches what the member gave before.

The structure passed alongside the report now decides the exit status, not just how findings are displayed. So I am renaming Presentation to ReportContext, Shown to FindingContext, shown to findings, and acceptList to acceptListGiven. That rename reaches the formatters, RunCommand and the output tests. Any other callers of the old member still need a look. The tests should pin down that each case's expected exit status is unchanged, including 1 for the bad cab files and for the live HTTP and HTTPS faults.